The fail-dump test in dump mode loops over sub-directory names in a way that makes the compiler copy each name into a temporary string. This probably triggers a warning or error on stricter builds. The test should build cleanly and check the same dump files.

The loop in FailedStepsLeaveTheirDumpsInDumpMode walks a braced list of string literals but binds each one as const QString&. The list's elements are plain const char*, so every pass builds a temporary QString and binds the reference to it. Compilers that check range loops probably flag this as a hidden copy, and it may fail outright if implicit ASCII-to-QString conversion is turned off. I'd rather iterate by const char*, which is what the list holds, than wrap the list in a QStringList.

With sub now a const char*, the two places that concatenate with it have to produce a QString explicitly. Otherwise "FailDump/" + sub becomes pointer arithmetic and does not compile, and sub + "/." has the same problem. Wrapping one operand in QString keeps the built paths and file descriptions exactly as they were. The test's expectations stay the same: each dump's complete base name matches the timestamp, and the collected list equals c.files.